When an alert's time comes, its sound is only then decoded and loaded, and the audio device opened. For a long file that can delay the sound past its moment. Sounds should be ready just before an alert is due, so that at the time they only have to start. Alerts due much later should cost nothing yet: no memory, no open device, no loading of the audio libraries at start-up.

Right now AlertItem::Setup schedules a single wait on the TimerService at the deadline. When it runs, the wait checks the cancel token, locks the weak self, and calls OnWaitEnded, so all the sound work happens at the deadline. I want a second piece of work that runs a fixed lead before the deadline and readies the sound. I'm making it part of the same scheduled wait, through the service's Schedule overload that takes a lead and an ahead function. The other choice is a separate Schedule call for the preparation, but that gives two handles to cancel and a risk that one stays pending after the other is cancelled. With one wait, a cancel drops both. The ahead work is also skipped when the deadline has already passed by the time it would run, so a late wait doesn't waste a decode. Five seconds seems right for the lead. When an alert is armed less than five seconds before its time, its sound is readied at once.

The ahead lambda checks the same token and weak self as the main work. It picks ReminderSound or AlertSound depending on `reminder`, skips an empty path, and calls SoundOutput::Prepare. App has to install and clear the preparer just as it does the player. Tests should check several things. Nothing is readied before the lead. Each sound, the reminder's and the alert's, is readied at its own lead. An alert armed close to its time is readied at once. A cancelled or already-late wait readies nothing.